The simulator, ktzrpn-sim, only speaks plain text. Its startup lines (the pty path, each TCP endpoint with its device and serial number, "ready") and its version line are free-form text. Every failure is one stderr line with exit status 2, whether the cause is a bad argument, an unreadable scenario file or a port that cannot be opened. Scripts and tests that drive it have to scrape that text. I want --json to work here as it does in the main CLI, with the same field names. Failures should come out as distinguishable kinds, and the tool should offer bash completion.

Today main parses the options and, on failure, prints "ktzrpn-sim: " plus the reason and the usage text to stderr, returning 2. The file-local fail helper does the same without the usage. serve prints "pty: <path>", then one "tcp: host:port device N serial S" line per listening device, then "ready", with explicit fflush after the pty and ready lines. --version uses puts. So a caller cannot tell a typo in the arguments from a missing scenario file or a busy port, and anything consuming the startup lines must parse prose. This matters because the simulator is what tests and scripts launch to stand in for real devices.

I'll route all output through the shared sim::Output type, constructed once in main and passed into serve. Each success line becomes out.result with a JSON object plus the existing text, so text mode keeps printing exactly the same words. The pty line carries "pty", each endpoint carries "tcp" (host:port as one string), "device" and "serial_number", readiness is {"ready": true}, and the version carries "version". I pick serial_number rather than serial on purpose: the survey command's JSON now uses serial_number, and the simulator should not introduce a second spelling. The serial goes in as qint64 because it is unsigned and can exceed the int range.

Failures go through out.fail with a kind. Bad arguments and more --tcp endpoints than scenario devices are kUsageError. A scenario that will not load is kFileError. Everything else in serve is kPortError: opening the pty, making the link, opening the serial line, listening on TCP, the control socket, and the exception catch in main. Rather than touch each of those call sites, I keep a local lambda named fail inside serve that maps to kPortError, and drop the old free function. Calling out.fail directly at every site would add noise for no gain, since they are all endpoint problems. Only the two sites with a different kind call out.fail explicitly.

One awkward case: when parseOptions fails there is no Options to read json from, yet a script passing --json still expects a JSON error. So in that case I scan the raw args for a literal "--json". It won't catch every spelling a parser might accept, but it covers the normal one. Whether the usage text still accompanies a usage error now depends on sim::Output, which needs a look. The completion option is handled before help and prints sim::bashCompletion to stdout regardless of json mode.

Other places need checking too. The old code flushed stdout after the pty and ready lines because a parent process waits on them, so Output::result must flush as well; I need to confirm that. The options parser and usage text must know about --json and the completion switch. I also need to check the exit codes behind kUsageError, kFileError and kPortError, since callers that relied on status 2 for everything may now see different values.

Tests should pin down several things. Text output is byte-identical to today for pty, tcp and ready. With --json, each startup event is one JSON object with the field names above, including serial_number as an integer. A bad argument plus --json yields a JSON error of the usage kind. A missing scenario file yields the file kind, too many --tcp yields the usage kind, and an unopenable port yields the port kind, each with its distinct exit status.